TPlayerCore grants TFFPlayer friend access to its private error text and play state. That lets outside code skip the mutex and atomic that guard those fields. Its public owner-thread members are also split around a private block, which makes the class hard to read. The wanted outcome is a class whose internals are reached only through its own interface, with its public state grouped and documented in one place.

Right now TPlayerCore opens a private section in the middle of the class that holds errorMutex_, lastError_ and playState_. It declares TFFPlayer a friend there, then reopens public for the owner-thread state: stateMutex, playback, opening, fileName, eventThread, decoder and the rest. Because of the friend, TFFPlayer can touch lastError_ without taking errorMutex_, or read playState_ directly. That undercuts the "guarded by errorMutex_" promise. Keeping the friend and adding comments would leave that hole open.

I'll drop the friend and move the private block to the end of the class, so the public members form one run. I'll also add short comments on eventThread and decoder explaining their role for the open file. Before this builds, I need to check every use in TFFPlayer of lastError_ and playState_ and route each one through TPlayerCore's public accessors. Those accessors probably exist already, but I still need to confirm that. A build is the real test here. Behaviour should not change, though the error and state reporting paths deserve a quick check.